Room 800006's tests check that the third character's turning clip runs around its lines. They do not check the case where a conversation holds that character and the line is said through the talk controller. We want tests covering lines 33119, 33121 and 33123 in that situation. Each test should pin down which of the character's clips are visible before, during and after the line. The other last-chapter rooms are getting the same coverage.

The existing test, TheThirdCharactersClipRunsAroundItsLines, follows the third character's clip around its lines. It does not cover a character held by a conversation, where the conversation shows the listening clip alongside the resting one. In that state the hooks have to swap kTurning in where the resting clip was and hand it back afterwards. A slip here would leave the wrong sprite on screen.

I'll reuse the shared HeldLine table and ExpectHeldLines helper that the other rooms' tests use, so all rooms share one form. The setup enters the room with the hero at 200,200 and shows kSpeakerListen, matching what the conversation would show. Each row names kSpeaker, the line, and the clips to watch (kTurning, kSpeakerListen, kResting). It then lists the visible sets in sequence. Line 33119 goes listen+rest, turning+listen, turning, rest. Line 33121 goes listen+rest, turning+listen. Line 33123 goes listen+rest, turning+rest, rest. The rows differ in where they end, so the test pins down the exact end state of each line, not just that the turning clip appeared.